The command-line fetch tool downloads over HTTPS without checking the server's certificate, so it will accept any certificate at all. Now that the engine verifies certificates, the tool should do the same: by default, check servers against the system's trusted roots. Two escapes are needed for scripted use and testing. `--insecure` (or `-k`, as with curl) should accept any certificate. `--cacert FILE` should verify against the PEM roots in FILE instead. A `--cacert` file with no certificates in it should be an error with a clear message, not a silent fallback.

Until now the engine's HttpSession has not checked certificates. createRequest starts from the default SSL configuration and sets VerifyNone, and handleSslErrors calls ignoreSslErrors() with no arguments for every complaint. The engine is moving to real verification. Requests will use VerifyPeer, and in handleSslErrors a certificate is ignored only when TrustedCertificates::shared() reports insecure mode or trusts that host and digest. Otherwise the reply keeps its refusal details for the UI. This tool builds a DownloadTask and never touches that shared store, so it would inherit strict verification with no way out. The task is to give it the same choices a user of curl would expect.

For `-k`/`--insecure` I call setInsecure on the shared TrustedCertificates, based on parser.isSet. That way the existing decision point in handleSslErrors stays the only place where certificate errors are ignored. Roots are a separate matter. Qt's TLS backend looks for them only in the system folders and ignores SSL_CERT_FILE and SSL_CERT_DIR, so an environment-variable approach won't work. Instead, `--cacert` loads the file with QSslCertificate::fromPath and installs the result as the CA list of QSslConfiguration's default configuration. Since send starts from request.sslConfiguration(), which probably derives from the process default, this should reach every request the task makes. I still need to confirm that nothing else in the engine builds its configuration from scratch. The help text says "instead of" the system roots, so I replace the list rather than append to it. That keeps a test from passing by accident against a system root.

Both settings have to be applied after parsing and before the DownloadTask is constructed. If fromPath returns nothing, the tool prints "no certificates in" followed by the path to stderr and exits 1. That covers a missing file, an unreadable file and a non-PEM file alike, without guessing which one it was. If both options are given, insecure mode takes over in handleSslErrors, because it is checked first. The header comment and the help text should say that verification is now the default. The media tool does its own verification, so the header should also say these options leave it alone.

Tests should use the test HTTPS server with a self-signed identity from TestCertificates. Without options, the fetch should fail and exit 1. With `-k` it should succeed. With `--cacert` pointing at that certificate's PEM it should succeed. An empty or bogus `--cacert` file should exit 1 with the message, before any connection is made.